The collector finds its settings and the system configuration file through a process-wide settings pointer that start-up, the companion's dry-run preview and tests each have to install and restore. Each caller should instead hand its run's settings and configuration to the collector directly, so no hidden global is needed.

Right now TrashCollector reads process().settings in repairDateFormat. It also dynamic_casts that same pointer to TrashConfigFileParser for three things: the global ignore list, the database path and the folder-list merger. The Installed class, DryRunSettings and the collector test fixture all set and clear process().settings around a run. The preview saves and restores the previous pointer. This coupling is fragile. A forgotten reset leaves process() pointing at a destroyed object, and the cast silently yields null whenever the settings aren't a parser.

I'll give the collector two plain pointers with setters, one for settings and one for the configuration, declared through forward declarations in the header. Both default to null, which keeps today's "nothing to read" behaviour. I'm keeping two pointers instead of casting one, because system mode needs the parser's own API. Installed therefore remembers the parser separately from the owned settings. runCollection, the preview and the test fixture pass the pointers in, and the settings field leaves Process. Tests should pin down the date-format repair through setSettings. In system mode they should check that the ignore list and database path come from the configuration, and that a null configuration gives an empty database path.